Exporting several campaign parts needs two guarantees that nothing checks today. First, when the disk fails while a part is being flushed, the export must report that part as the failure, with its path and the system's reason. The parts before it in the chosen order must already be replaced. The failing part and every part after it must keep what they had, and no temporary file may be left behind. Second, the order of the chosen parts must decide which files get replaced, whatever order the files are produced in. The check of which parts are available to import must also get faster on large layers without missing a stray object.

At present `write_into` stores each part's temporary file into a `store::StoreWrites`, and the replacements follow the order in which the files were written. I want the unit and text maps, which hold most of the bytes, written first so the disk has less left to take at the last flush. That breaks the link between production order and replacement order. So each part has to carry the place it holds in the order the caller gave, and the replacements must go by that place. The other option is to keep writing in the given order and accept slower exports, and I'd rather not lose the gain. The cost is that the new behaviour must be pinned down, because a mistake would silently replace a later part before an earlier one.

The flush case is the subtle one. A write can succeed and the failure only show when the file is flushed. The replacing-writes test at the support level has a case of this kind, and it shows that only the files before the failing one are replaced. At the dialog level I use the injected write fault on `flags.dat` with `ENOSPC` at flushing, and pass the boxes 1, 7, 5. The unit map (box 5) is produced first but comes last in that order. The test expects box 7 to fail with the reason "Cannot write", then the part path, then the `strerror` text in brackets. The tile map should exist, the flags and unit map should not, and `status.dat` should be unchanged. The folder should hold exactly two entries, which shows no temporary is left.

Next I want a table of orders where the failure comes from a directory standing in the target's place. With flags then the unit map, nothing is written and box 7 fails. With both unwritable, box 7 still fails, because it comes first in the order even though the unit map is probably attempted first. With the unit map then flags, the unit map is replaced and box 7 fails. With the unit map first and unwritable, box 5 fails and the tile map after it is not written. When I count written files I only count regular files, since the blocking directories are entries too.

Separately, `layer_of` checks a layer with a `dynamic_cast` on every item, which is slow on maps with an object per tile. A layer holds only a few classes, so I can remember the `type_info` of classes already found to be of the kind and skip the cast for those. I use a small fixed array and stop adding once it is full. The risk is a cache that wrongly lets a different class through. So I add an availability row with a unit placed at 10, 6 on the resource layer, after many resources, which must still mark box 4 unavailable. The existing row with a unit at 0, 0 stays.

While I'm in the availability rows I also cover a few cases: an empty economy file should make box 23 unavailable, and a missing unit map or a unit map of plain text should make box 5 unavailable. That takes the row count from 18 to 22. The constant `row_count` and the range in `INSTANTIATE_TEST_SUITE_P` both have to move together.

The test file needs `<cerrno>` and `<cstring>` for the error code and `strerror`, and the support files header for the fault injector. The `StoreWrites` store calls probably need a place argument too. That still needs a look in the store layer.